Several fuzz harnesses each repeat the same boilerplate. They write an archive into a memory file, close it, seek back and read it again. They also catch and delete archive and memory exceptions around every read. The copies have started to drift: one harness catches only archive exceptions. I want the round-trip and refusal handling to be shared, so every harness behaves the same and stays short.

In this harness, Again builds a CMemFile, stores through a CArchive, closes it, seeks to the beginning and loads with a second CArchive, then returns what read says. The fuzz entry point wraps each Op in a try that deletes CArchiveException and CMemoryException. The same two patterns appear almost word for word in the other harnesses. The column widths one only catches archive exceptions, so a memory refusal there would escape instead of being checked against the saved widths. The fix is to put both patterns in shared helpers. I can put a Refusable template in FuzzArchive.h that runs a callable, deletes either exception and returns false when refused. The store/load helpers can go in a support header, and Again becomes a StoreBytes feeding LoadBytes, with the result captured by the lambda.

Keeping the try inside the loop matters here. Each op is refused on its own, so the next op still runs, and Refusable per op keeps that. Other harnesses wrap the whole loop, and they keep their own shape too. A test should check that a refused op stays non-fatal, and that the round trip still reports a mismatch when the read-back differs.